When the kill switch is on, the machine cannot reach its own local network: printers, NAS shares and other hosts on the LAN are blocked whenever no tunnel is up, and while connected their traffic is sent through the VPN. Users want an option to allow local network access alongside the kill switch. When it is allowed, the firewall should let that traffic through, and local subnets should stay outside the tunnel while connected. The choice has to survive daemon restarts, and routes must not outlive the tunnel they were made for.

Today KillSwitchController builds its KillSwitchPolicy from three tunnel states only: Blocked, Connecting and Connected. Each one carries the API allowance; Connecting adds the servers, and Connected the servers and the interface. There is nothing that says the local network should be reachable. The persisted record holds the on/off setting, the API addresses and the client user, and restore() rebuilds exactly those. To meet the request, the controller needs to hold a local-network choice, pass it into every policy it builds, store it in the record, and also handle routing. A firewall opening is not enough. Once the tunnel's own routes take over, LAN traffic goes into the tunnel anyway, so local subnets need routes that keep them outside it.

I'll add an m_localNetwork member and a setLocalNetwork() entry point. It returns early when nothing changes. Otherwise it logs the new choice, then calls update() for the rules and a new updateRoutes() for the routing. The policy constructor takes the choice as a second argument in all three branches. The record's Content gains the field. saveOn() writes the key only when the choice is Allowed, and load() treats only an explicit true as Allowed. Records written before this choice existed, or anything odd in that field, therefore read as Blocked. disable() writes an off record with Blocked. restore() copies recorded.localNetwork back in when the kill switch is recorded on.

For the routes I'll hold an m_routes object whose identity comes from the kill switch table name, via LocalNetworkRoutes::identityFor(m_killSwitch.table()). It's tempting to attach routing to update(), since that already runs on every state change. But update() also runs from the table monitor when another program removes the table, and route handling has a different trigger: routes matter only once the tunnel is Connected and has an interface. So updateRoutes() is called on its own from tunnelConnecting, tunnelConnected, tunnelDown and setLocalNetwork. When routes are wanted it applies them again on each step, which picks up subnets that appeared or disappeared. It logs the subnets it keeps, or "none". On failure it logs and emits error() with a user-facing message. When routes are not wanted and some are applied, it removes them.

Lifetime needs care at both ends. In the destructor the firewall table deliberately stays when the kill switch is on, because a stop is often a restart. Routes are different: no tunnel outlives the daemon, so the destructor removes them if they are applied. At startup, restore() calls remove() unconditionally, right after the table step. A daemon that crashed may have left rules behind, and at that point the process has no memory of having applied them. Failures in either place are only logged under lcRouting. I need to check that this logging category exists or is declared for this file.

Two edge cases stand out. Turning the option off while connected has to remove the routes, and that is covered because setLocalNetwork calls updateRoutes(). tunnelConnecting also has to drop routes left from a previous connection, since the tunnel is no longer Connected at that point. The client and IPC side that calls setLocalNetwork still needs to be written or checked, as does the policy's handling of the choice in the nftables rules.

Tests should pin down the following. A record round-trips with both closed and open. A record without the key loads as closed. A non-boolean value in the key loads as closed. The off record carries closed. In the leak matrix, with local access allowed and the tunnel connected, traffic to the local side arrives directly rather than from a tunnel address. Without the option, it still goes through the tunnel or is dropped.